When a data file has a name outside the code page (for example a Japanese name stored as code page text in the base file), `try` prints its name garbled in the match listing. `test` has the same problem with the file named after `@`. Both should name the file the way a turn reports it, as readable UTF-8, so the output and scripts can refer to it.

Today ListMatches builds each line from character.DataFileName(slot, entry.File) and passes it through platform::AnsiToUtf8. DataFileName now probably returns the native on-disk name, which on these platforms is already UTF-8. Converting it again as if it were ANSI mangles names like 天気.txt. The same double conversion shows up in related places: coverage file names, FromWhere, the source check in the test script, and error texts from EFileError, which are probably UTF-8 already. So I'm dropping the conversion for file names and file errors. I keep AnsiToUtf8 for real code page text such as the coverage name and Why.

I'm not changing DataFileName to return ANSI, because turns already report native names, and matching against those is the point. On the test side, the `@ FILE:LINE` text stays as written and is not converted, so SameFile compares native names with native names. A test should rename words_1.txt to 天気.txt and write the code page bytes for that name into the base file. It should then check that `try` prints "datab1 天気.txt:1 tier 1" and that a script with "@ 天気.txt:1" passes.